The Format menu's \verb command always wraps the selection as \verb|…|. When the selected text already contains "|", the result is broken LaTeX, because \verb ends at the first inner "|". The command should pick a delimiter character the selection does not contain. If no usable delimiter is left, it should leave the text unchanged and tell the user why.

Today verb calls wrap::inlineCommand with a fixed "\\verb|" and "|", so the selection is never checked. For a selection like a|b it produces \verb|a|b|, which LaTeX reads wrongly. I'll scan the selection for single-byte characters and take the first mark it lacks, trying "|" first. The candidate list holds only marks \verb accepts; letters, blanks and "*" would be read as part of the command. The scan has to go one CP932 character at a time using cp932::charLength. A trail byte such as the second byte of "－" (81 7C) equals "|", and a naive byte search would wrongly rule "|" out.

Since every mark can be taken, verb now returns std::optional. MenuFormatVerbVerbClick must handle the empty case with an exclamation message box instead of applying. With no selection the delimiter stays "|". Tests should cover three cases: a|b giving +, a|b+c! giving /, and the full-width hyphen keeping "|". They should also check that when every mark is taken the text stays as it was and the message box appears.